Running the live window on a machine with no display fails badly. SDL probes for a video backend on its own, its Wayland probe prints a stray line, and only then does the user get our "cannot open a window" error. Scripted runs also fail there, even though they need no screen. I want a clear one-line error when nothing can be opened, and scripted runs should go ahead without a window. Separately, the status line in a frame's screenshot reflects the previous frame's overlay, so the two disagree. A frame should show both in step.

Today `openWindow` goes straight to `SDL_Init(SDL_INIT_VIDEO)` and turns any failure into the message asking whether there is a display. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL still tries its backends first, and the Wayland one prints its own line before we report anything. The fix is to check the environment before SDL starts. If no display is named and `SDL_VIDEODRIVER` is unset or empty, there is nothing to open. An interactive run then returns an Error right away, telling the user to set DISPLAY or use xvfb-run, and noting that --script runs can go headless. A run with a non-empty `options.script` instead sets `SDL_HINT_VIDEODRIVER` to "offscreen" and carries on. I respect an explicitly chosen driver rather than overriding it, because someone who set one knows what they want. I keep the existing SDL_Init error as the fallback for real failures. I need `<cstdlib>` for getenv.

The second problem is ordering. The frame-building method calls `drawStatusLine(status())` and `ImGui::Render()` right after the settings window. That happens before `paintGameScreen` runs in the draw step, so the status describes the overlay from the frame before. I move both calls into the draw step, after the game screen is painted and before the canvas is fitted and the GUI presented. The status then speaks of the overlay that has just taken this frame's GUI input. `ImGui::Render` must still come before the ImGui draw data is used, so it stays ahead of the present.

Tests should pin down two things. An unset display with no script must give the one-line error, and a scripted run must open offscreen. A scripted screenshot should show a status line that matches its overlay in the same frame.